While a report prints, the program's windows stay disabled but keep serving their messages. Today only the main window keeps the wait cursor when the pointer moves over it. Over the About window, and probably over any other open window, the pointer falls back to the ordinary arrow, so the program looks idle and ready for input when it is not. Every window the program has open should show the wait cursor for the whole time a report prints.

Right now the wait cursor during printing comes from MainWindow::CursorOver. It returns IDC_WAIT while printing_ is set. The base Window::onMessage handles WM_SETCURSOR by asking CursorOver for a cursor, so only the main window knows a report is running. The About window has its own CursorOver, or none, and it keeps answering WM_SETCURSOR as usual while the report goes. The cause is that the printing state is a member of one window, when it is really a fact about the whole user-interface thread.

I would rather not push printing_ into every window class or hand the About window a pointer to the main form. Instead I'll add a small process-wide counter next to ServeWaitingMessages: a non-copyable LongWork scope that raises the count on construction and lowers it on destruction, with a static Running(). It is a plain int, because only the UI thread touches it. Scopes nest, so a report started while another is running cannot clear the state too early. Window::onMessage checks LongWork::Running() before it asks CursorOver, sets IDC_WAIT and returns TRUE. The special case in MainWindow::CursorOver then goes away. The guard object that disables the owner gets a LongWork as its first member, so the wait cursor is in force before anything else it does and stays until the end. I still need to check that nothing else relied on that special case.

The existing test, where a driver's box closes and the focus comes back, is a good place to pin this down. Inside duringStart it can set the arrow cursor, send WM_SETCURSOR to the About window with HTCLIENT, and check that the current cursor is now IDC_WAIT. That runs next to the check that the About window is disabled.